The viewer window stays untitled when it attaches to a session that already knows its title, because it only hears about later title changes. There is also no way to tell when the remote picture first reaches the screen, so work that should wait for that point cannot be deferred.

Right now `setSession` only connects `Session::titleChanged` to `setTitle`. Any title the session received before the viewer attached is lost until the next change. `Session` now records each title it announces, so the viewer can apply `session->title()` at attach time, before connecting for later updates. Replaying the title from the session seemed more reliable to me than making the session re-emit it, because re-emitting would also reach every other listener.

For the first picture, `paintEvent` is the honest point. It is only when `shown` is non-empty and `drawImage` has run that the picture is really visible. I am using `std::exchange` on a `paintedPicture` flag so that `firstPicturePainted` fires once per viewer. Empty paints never fire it. Whether `clearDisplay` or a reconnect should reset the flag still needs a look. A test should check that the title set before attaching shows up immediately. It should also check that the signal fires exactly once, after the first non-empty paint, and not before.